Today "Check integrity" in the main window runs entirely on the user-interface thread. The window freezes while every table is read, and on a large database that looks like a hang. The check should run without blocking the window. While it works there should be a visible busy indication. The result box should still say "DB NOT ERRORS" or "DB REPORT ERRORS". A second request made while a check is still running should be refused with a message ("DB CHECK RUNNING"), not start another check.

Right now CheckIntegrity walks the places, LAC, cell, periods and actions tables on the UI thread. It calls CheckIntegrity on each table, traces the record counts, turns a CExceptionDB into "not sound", and then shows the text box. Nothing can repaint until the loop ends. I want the reading moved to a std::thread that is a member of CDataCommands. The result comes back by QMetaObject::invokeMethod with a queued connection on the window, into a CheckDone that clears the flag, restores the cursor and shows the box. That keeps every widget call on the UI thread. A detached thread or a per-call future would lose track of the reader. The database outlives the window, so the destructor has to join checker_ and undo the override cursor if a check is still pending. The thread captures `this`, so the class must not be copyable; I delete copy construction and copy assignment.

The checking_ flag is touched only on the UI thread, so it need not be atomic. A second CheckIntegrity while it is set shows "DB CHECK RUNNING". Otherwise it joins the previous, finished thread before starting a new one. The per-table loop probably belongs in a db-level CheckIntegrity, and I still need to look at whether that call is safe to run beside UI reads of the same volume. Tests should pin down three things: the refusal while running, both results arriving via CheckDone, and destruction mid-check joining cleanly with the cursor restored. I also add IsCheckRunning so tests can observe the state.